Calls to functions whose argument list the core reads entry by entry are slower than they need to be. Every literal or get-word argument to such a function hands control out to the walker, even when the argument is pushed exactly as it appears in the block. A word that names such a function is also never recorded in the plan, so loops keep looking it up again. Argument passing should stay in the core for these cases while keeping today's behaviour: parens, get-words and get-paths given to literal arguments, missing arguments at the end of the block, type-check errors, and calls made through paths.

At present the refined-call loop in `refined_step` treats every `Refined::fetch_unevaluated` step the same way. It calls `call_out(w)` and passes the entry to the walker's `fetch_unevaluated`, which reads the cell, pushes it, checks it and advances. In most cases that trip does nothing the core couldn't do itself. A literal or get-word entry usually just takes the next cell unchanged. The exceptions are a literal entry that meets a paren, get-word or get-path, which the walker evaluates. I'll add a helper that handles the common case in the core. It pushes `head[w->index]`, advances `w->index`, runs `check_arg` against the list entry, and stores the next step in `shape_word`: `Refined::pending` on a failed check, otherwise whatever `keep_refinement_argument` returns. The loop then goes back to `refined_step`. If the helper returns false, nothing has happened and the existing walker path runs as before.

I'm keeping the walker as the fallback rather than copying its paren and get-word evaluation into the core, because those cases run real evaluation and belong where the walker already handles them. The end of the block also returns false. That leaves the missing-argument case, and whatever error the walker reports for it, exactly where it is now. I need to make sure the exclusion test applies only to `arg_kind::literal` entries. A get-word entry takes a paren or get-word as it stands, so the helper should push it directly. The helper is `noinline` to keep the hot loop small, like its neighbours.

The second cost is in the `word` case. For a `TYPE_FUNCTION` whose `core_shape` is 0, the code jumps to `listed_call` before `entry->take`, so the plan never records it. I'll drop that early jump and let the entry record `Role::call_function` with shape 0. The shape-0 check then moves to the top of `call_function`, marked unlikely, so that a planned entry or any other jump that lands there with shape 0 still goes to `listed_call`. I still need to confirm that a plan replaying `call_function` sets `shape_word` from the stored shape before it jumps, so the zero is actually seen.

For paths, `path_value` currently hands a `PathCall` back, and the `path` label calls `begin_listed_call` after copying the path cell itself. I'll have `path_value` begin the call and report only `called`, with the caller taking `r = top`. That keeps `PathCall` and the begin step in one place. Inside `path_value` the path has to be a copy rather than a reference into `head`, because `&path` is handed to `begin_listed_call` after the path has been read. The block could probably change during that read.

There is an ordering change here that needs a look. `begin_listed_call` now runs before the caller checks `rt.pending` and before `w->index` is moved past the path and `refresh` runs. I have to confirm that `begin_listed_call` doesn't read `w->index` in a way that depends on that. I also have to confirm that a call record left on top when `rt.pending` is set is unwound properly by `pending`. Any other callers of `path_value` would also need the new signature.

Tests should cover a literal argument given a word, a block, and each of a paren, a get-word and a get-path, checking that only those three are evaluated. They should cover a get-word argument given a paren, which must be taken as is. A literal argument missing at the end of the block must report the same error as today. An argument that fails its type check must stop the call. A function called through a path with refinements and quoted arguments should work, and so should repeated calls in a loop, through a word, to a function whose list the core reads entry by entry, comparing results before and after planning.